All the proposal headers sit in one flat proposal/ folder, which makes it hard to see which parts belong together. They should be grouped into subfolders by concern: base, tables, values, rules, files, exchange, sheets and xml. The operation that puts a kept copy back should get a name that says it restores a kept proposal. Tests and the app must keep building and keep behaving the same.

Today every header is included as "proposal/<name>.h": error, field_names, file_saving, platform_files, save_lock, table_pair and the rest, all side by side. I am sorting them by concern. error, base64, cp1252 and utf8_path go under base. field_names, table_pair and field_masks go under tables. pricing, brand_rule, supplier_profile and proposal_check go under rules. file_saving, save_lock, platform_files and input_files go under files. proposal_exchange and mapping_document go under exchange. The sheet and workbook headers go under sheets, xml_document under xml, and display_formats, decimal_sum, text_forms and edit_mask under values. Every includer has to change: the app forms, tools, the fuzz support and the tests. After that I still need to look for any file I missed.

restoreKeptCopy is renamed to restoreKeptProposal, and its callers in TMainForm::offerKeptCopy and in this test are updated. This test now also includes exchange/proposal_exchange.h, probably because the renamed function is declared there now. That declaration site needs checking. The test's checks stay as they are: after the restore the file holds oldBytes again, and exactly one kept copy remains when the file was loadable, none otherwise. That keeps the renamed function's behaviour pinned.